The loci analysis refuses any run with lose_minority_clones set to y, even when no clone could actually be lost. Such runs should go ahead, and the analysis should refuse only a setup too large to follow, saying which smaller settings (loci, detection limit, max_clones) would fit.

Today refuse_unbuilt turns away lose_minority_clones == 'y' outright, pointing the user at line 5 of the parameters file to write n. That refusal fires before the data is even read, so it cannot tell whether clones would really fall below detection_limit, nor how costly following them would be. The cost depends on the number of loci, which is only known once the loci file is parsed. So I drop the blanket refusal from refuse_unbuilt and, in run_loci_analysis, call a new check right after write_loci_records, where `loci` is known and before any fit. It takes p, loci and out, and stops through the sink when the work is beyond reach.

The parameterised refusal test loses its lose_minority_clones case. A new test should pin down that settings where no clone is lost run and report supported haplotypes, and that oversized settings exit with status 1, with the message ending the report and also appearing in errors.